An embedding lookup on the Gradio protocol makes several HTTP requests, and each one gets its own deadline, so one lookup can run far past the time the caller is willing to wait. Callers need to set a single absolute end time that covers every request of the exchange. A request that starts after that time should fail at once as timed out.

Today HttpSettings bounds an exchange only relative to its own start. There is timeout_seconds, and there is deadline_seconds, which falls back to kMaxExchangeTimeouts times timeout_seconds when it is 0. A caller that chains several requests has no way to say "all of this must finish by moment T". I could have each caller work out the remaining seconds and pass them through deadline_seconds. That is awkward, because whole seconds round badly, and a remaining time of 0 already means "use the default". So I'm adding an optional steady_clock time point, which means adding <chrono> to the header. steady_clock is used so that wall-clock changes don't shift the deadline.

In http_request, if deadline_at is already at or before ex.started, the request throws UrlError("timed out") before any transfer. Otherwise ex.deadline becomes the smaller of its current value and deadline_at minus ex.started, so the time point can only tighten the bound. The embedding client should set deadline_at from its thread-local deadline, and that wiring still needs a check. Tests should cover three cases: a past deadline fails immediately with "timed out"; a near deadline cuts a slow response short; and a far deadline leaves deadline_seconds in charge.